A minibar charge arriving from the switchboard line currently reads the program's working date separately in several places: for the discount look-up, for the runaway room's stay, and probably for the bill and folio line. It also always opens its own write transaction, even when the intake is processing a batch of lines. Each minibar line should use one working date throughout, the batch's kept date when there is a batch. Its writes should run inside the batch's transaction, so the lines of a batch stay consistent with each other.

Today ProcessMinibarLine builds a MinibarCharge, stamps only the time, and calls InWriteTransaction on its own. FindMinibarDiscount asks data::SqlProgramDate() on its own. RunawayRoomStay reads data::ProgramDate() when it opens the in-house reservation. The file also has a programDay() helper built on ProgramDate(). So one line can ask for the working date several times, and the batch the intake runs has no say in either the date or the transaction. I want the date on the charge itself, next to the time, so the bill, the folio line, the discount window and the runaway stay all share it. RunawayRoomStay will take the date as a parameter instead of reading it. ProcessMinibarLine and PostMinibarCharge will take an optional CallBatch pointer. The date will come from data::ProgramDate(KeptDate(batch)), and the transaction will be nested with NestedIn(batch). Defaulting the pointer to null keeps existing single-line callers working unchanged. Forward-declaring CallBatch in the header avoids pulling in the batch header.

The edge case is a null batch. KeptDate and NestedIn must then fall back to reading the date for the line and opening a fresh transaction, which I should check. Within a batch, a failure inside the minibar transaction should surface the way the batch's try expects. Whatever uses programDay() in the bill writer needs to switch to charge.date. A test should post two minibar lines in one batch whose kept date differs from today's program date. It should pin down that both bills, both folio lines and a newly created runaway reservation's CITARIHI carry the kept date.